The identifier-name check is hard to read. It tracks a running "letter seen" flag, so the rule it enforces is easy to misread. I want that rule to be obvious at a glance: optional leading underscores, then a letter, then letters, digits and underscores. It must accept and reject exactly the same names as today, because page validation relies on it.

Today `is_identifier_name` walks every byte. It rejects anything that is not an ASCII letter, digit or underscore, and rejects a digit that comes before any letter. At the end it requires that some letter was seen. Put together, that means the first character that is not an underscore must be a letter, and after that anything in the allowed set goes. I'd rather state that directly: find the first non-underscore character, require it to be a letter, then check the rest against the allowed set. The letter test is now written inline in the loop. I'll pull it out into a small helper next to `ascii_upper` and `ascii_lower` so the two places that need it read the same way.

The cases worth pinning in a test are the ones where the flag used to do quiet work. The empty string and all-underscore names like "_" and "__" must still fail, which happens through the npos branch. "_1a" and "1a" must fail, while "_a", "a1_" and "a" must pass. Any non-ASCII byte or punctuation such as "a-b" must still be rejected. The message in the script-name validation says "a letter before any digit", which still describes the rule, so it can probably stay as it is.